The German-to-Russian rules walk through a sentence's words and their reading entries using a word index, an entry index and a separate status number, where 2 means "ran off the sentence". Every caller has to declare all three, pass a step function plus two output references, and then compare the status against 2 by hand. This is easy to get wrong and hard to read, especially in the idiom-joining search, which runs forward and then backward. I want these walks written more plainly, with an explicit direction, while every rule keeps behaving exactly as it does now.

Today each walk in this file keeps its position in two loose int16 variables for word and entry and a third, status, that NextEntry or PrevEntry sets to 2 once the walk leaves the sentence. FindParticle, SearchPhrasePart, FindWordForm and FindExpressionPart all use this pattern. The last two also take an EntryStepProc so JoinIdiom can hand them NextEntry for the forward pass and PrevEntry for the backward pass, together with the entry and word references that the search moves. JoinIdiom then reads the word back to set joined. The meaning of status lives only in the magic number 2 at every site.

My plan is to group word and entry into one cursor, SentenceCursor, whose Next and Prev step and return whether the walk is still inside the sentence. A WordEntry overload will take the cursor directly. For the two idiom searches I'll replace the step function pointer with a Direction value, TowardEnd or TowardStart, plus a StepToward helper, and put both in a shared walk_direction.h header. I could keep passing function pointers, just with a new signature, but a named direction reads better at the call site than NextEntry or PrevEntry. It also stops the functions from taking an arbitrary callable when only two directions make sense. Templating on direction would be overkill for two callers.

The tricky part is keeping behaviour identical at the edges. FindWordForm and FindExpressionPart started with status 0 or 2 from InSentence, so a start outside the sentence skipped the loop and returned early. Setting "more" from InSentence does the same. In SearchPhrasePart, the old code called LastMemberOf on the start word before checking InSentence. Building the cursor first and checking afterwards keeps that order, though I should confirm LastMemberOf copes with an out-of-range word. SearchPhrasePart returns the cursor's word, and JoinIdiom records it as joined, even after a failed step. So StepToward, Next and Prev must leave word and entry exactly where NextEntry and PrevEntry left them on failure. Otherwise joined and the SearchPhrasePart result would quietly shift. I need to check that, and not assume it.

In JoinIdiom the backward pass used to reassign word and entry separately, with entry from LastMemberOf(sn, w - 1). Reassigning the whole cursor keeps the same values. The forward pass still starts at w + 1, entry 1, and runs only when w is below WordCount - 1. The backward pass still needs !found and w > 1. FindExpressionPart still reads p and e from the cursor after its loop, so the verb checks below it stay the same.

The same pattern shows up in other rule files, such as the negation and "ob" moves, ObjectOfVerb, FindGoverningVerb and MoveZufolge. They should switch to the cursor at the same time so the status convention disappears from every rule file this work covers. Once that's done I'll check whether EntryStepProc still has users, and drop it if none remain.

Tests should pin down the edges rather than the normal path. FindParticle should return 0 when no particle or particle verb appears before the sentence end. SearchPhrasePart should handle ampersand-skipped entries running into the first and last word, and the index it returns there. Idiom joining should be checked both forward and backward, for a first-member verb and for a later-member verb, including the joined word recorded when nothing is found. Comparing translations of a set of sentences before and after would catch any drift in cursor position.